At the fastest compression levels, the encoder's large input buffer is touched page by page. On POSIX systems each small page costs a fault, and those faults take a noticeable share of the run time. Where the system accepts such a request, the buffer should be backed by large pages. Elsewhere nothing should change.

The POSIX system file answers only a fixed version, a tick counter and the process exit. Nothing asks the kernel for transparent huge pages. The encoder allocates a buffer of many megabytes and never clears it, so its first pages fault one small page at a time. I'll add a hint function to the shared system header and give each platform its own body. On POSIX it calls madvise with MADV_HUGEPAGE. It is guarded by #ifdef, because some systems lack that advice. On Windows the body is empty, because large pages there need a privilege that ordinary accounts lack.

madvise wants aligned ranges, and only whole 2 MiB pages can use a huge page. So I round the start up and the end down to 2 MiB. If the buffer covers no whole 2 MiB page, end is not above start and I skip the call. The result is ignored because it is only a hint. A test can check that small or unaligned buffers are handled without error. It can also check that encoded output is unchanged.